When a save is loaded, the last-life-change timestamp is taken exactly as stored, with no range check. A corrupted or edited save, such as one holding INT64_MAX, can then disturb the heart timer and the arithmetic built on it. That timestamp should be held to a sane range, with a warning, the same way lives and extra moves already are.

Today holdLoadedValues uses a small hold lambda that clamps a loaded field with std::clamp<int64_t>, writes it back, and logs a warning whenever the value changes. It covers lives, extra moves and the best scores, but lastLifeChange goes through untouched. The lambda's bounds are typed int, so it cannot accept a time range wider than int.

Widening low and high to int64_t lets me reuse the same helper for lastLifeChange. Its bounds come from EARLIEST_SAVED_TIME and LATEST_SAVED_TIME in meta/game_time.h, which I include. The existing int callers still work because their bounds just widen. The value is already clamped as int64_t, so the narrowing back to the field's type is unchanged. The load test should cover three cases for the timestamp. INT64_MAX should clamp to the latest time and write a warning naming 253402300799. INT64_MIN should clamp to the earliest time. An ordinary stamp should pass through with no warning. The heart shop's countdown also probably needs a check for stamps in the future, which the shop tests cover.